The line store class and the renderer now live in their own namespaces (lectern::lines and lectern::render), so the test helper that builds a CTextLineList from strings and reads its lines back no longer compiles. It needs to build again under the new namespaces.

This header gives tests two helpers. StoreOf adds each string to a fresh CTextLineList in order. LinesOf takes the store by value, rewinds the copy and reads every line, which leaves the caller's read cursor where it was. Both still name CTextLineList unqualified at global scope. Now that the class is declared inside lectern::lines, as the renderer's forward declaration shows, that name no longer resolves.

I will write lectern::lines::CTextLineList in full where these helpers name it. I could instead put a using-declaration or using-directive in the header, but that would pull the name into every test that includes it and hide where the type lives. The helpers' behaviour does not change, including the by-value copy in LinesOf. The header probably gets the class definition through an include that is not in the part I am editing, so I should check that this include still points at the right header. Other test files that name the type, or renderer members such as ParseHexColor, probably need qualifying too. The existing tests that use these helpers should pass unchanged.